ReadNonEntityLine is slow on entity lines. For every first word it searches for "file=" and then walks the whole chain of header, name and attribute comparisons before giving up. Entity lines make up most of a drawing file, so this wasted work adds up on large inputs. Lines should be classified the same way, with much less work spent on entity lines.

Right now ReadNonEntityLine calls FindOnCharBoundary(w0, "file=") for every first word, and if that misses it compares w0 against each rule in turn ("hk", "hs", and the rest). An entity line fails every one of them. A memchr for '=' is much cheaper than a boundary-aware substring search and is a valid precondition, because "file=" contains '='. So I run the memchr first and only call FindOnCharBoundary when it finds one.

After the "file=" check, the rules here each fix their first byte. For 'c' and 'p' the second byte is also fixed. I can put a switch in front of the chain (h, b, l, z, m, '#', plus "cn"/"cc" and "pn"/"pl") and return false for anything else. An empty word returns false, and a one-byte "c" or "p" sees '\0' as its second byte. I still need to check every branch further down against this table, because a missed prefix would turn a header line into an entity line without any error. Tests should check that each header rule is still recognised, that "file=" still works, and that ordinary entity words fall through.